Screen-reader users get almost nothing useful from the report dialog today. The report text area has no name, and the Close and Print buttons say nothing about what they act on. Each control should carry a spoken name or description, in line with the other windows, so the report can be used without sight.

The TFreport constructor builds RichEdit1 and two buttons, places them in a column with a margin layout around the button row, and sizes the dialog to 560 by 380. It sets no accessible name or description, so assistive tools report a bare text area and generic buttons. The other dialogs are getting the same treatment through the shared helper SetAccessibleText in ui/accessible_text.h. That helper sets the name only when the one passed in is non-empty. For buttons it adds the native shortcut text to the description.

For that reason I leave the name empty on Button1 and Button2, so their visible captions still serve as names, and I give each a description. The text area has no caption of its own, so it gets the name "Report" and a description of what it holds. I make the calls after the layout is built and before resize, which matches the extraction options and progress dialogs. A test should open the dialog and check the accessibleName and accessibleDescription of RichEdit1 and both buttons. For a button with a shortcut, it should also check that the shortcut appears in parentheses at the end of the description.